Device numbers in the monitor are not stable. Each time USB devices are opened again or everything is closed, every device is renumbered in transport order, so a file device or a ZigBee node heard later can end up with a different number even when nothing in front of it went away. The step bookkeeping is simply thrown away, and the current and logged device can end up pointing at a different device. A device should keep its number for as long as it exists. When devices do go away, the others should close up in their existing order. Anything that tracks devices by number needs to be told old → new, with the old labels.

Right now RenumberDevices walks USB, serial, ZigBee, Ethernet, cloud and file in that fixed order and hands out 0.. to each device. It then sets m_DevCounter to the count and clears m_StepStates, because those are kept by flat index. OpenUsbDevices and CloseAll both call it. GetDevice does not use an index: it asks each part's finder in turn (FindDevice, FindCom, FindDeviceById…). The trouble is that transports number their own devices as they appear. A ZigBee node heard late gets the next counter value, so it sits after the file device. The next renumber pulls it back ahead of the file device. Whoever held number 1 or 2 now means another device. m_CurrentDevice and m_LogDevice are never adjusted, and nobody outside is told.

What I want is simpler to state. A number stays with its device. Renumbering only compacts: collect every device from every transport and stable-sort by the current m_DevNo. Then assign 0.. in that order. Devices keep their relative order and only the gaps left by removed ones close. I considered keeping transport order but moving the bookkeeping along with it. That still reorders devices nobody removed, which is exactly what surprises callers, so I am dropping it. The per-transport switch statements here and in the send and read paths already repeat the same transport cases (six here, five in the send path). I will go through a transport table instead (count, device by slot, kind, send, and a flag for transports read per device). That lets GetDeviceCount, the renumbering and the index each be one loop.

While I number the devices I build a map from old to new numbers, sized to the larger of the counter and the highest m_DevNo plus one, so a stray number past the counter can't index out of range. I track whether anything changed: either the device total differs from m_DevCounter or some device's number moves. If nothing changed, I return after rebuilding the index, and the listener is not called. Otherwise I remap m_StepStates into a vector of the new size. m_CurrentDevice moves to its new number, or falls back to 0 if its device is gone. m_LogDevice takes whatever the map gives, which is probably -1 when its device was dropped. The listener gets the map. It also gets the labels as they were before the removal, since once ports are closed those labels can't be read any more. So OpenUsbDevices and CloseAll have to capture DeviceLabels() before they touch the transports and pass them in. I'll default that parameter so existing callers keep compiling.

For lookup I keep a cache from flat number to (kind, slot). An entry is only trusted if the device it points at still carries m_DevNo == n, which catches stale slots. Because transports add devices on their own, a miss rebuilds the index once and tries again rather than failing. Devices whose m_DevNo is negative are skipped when building the index and the labels. In renumbering they sort first and get a number, but they have no entry in the map.

Small additions come almost for free from the table. IndexOf(kind, slot) returns -1 for an unknown kind or an empty slot. ReadsEveryDevice tells callers whether a per-device transport is switched on. The header comment on RenumberDevices needs rewriting to describe the new contract.

The old tests that expected transport order after CloseAll or a second USB open now contradict the contract, so they go. New tests should pin two things. First, a serial port, a file device and a late ZigBee node keep 0, 1, 2 through ReopenComs and RescanComs, with the listener never called, and IndexOf returns -1 for a missing slot and an unknown kind. Second, a table of removals checks three things: the surviving transports by new number, the old → new map (including -1 for dropped devices), and where the current and logged device end up.